The Genepop converter gives a single warning, "fewer than two allele codes (K < 2)", for every locus below two codes. It lumps two quite different cases together. One is a locus where every individual's allele is missing. That usually means a shifted or empty column in the input file. The other is a locus with just one allele code. Users reading the warning on standard error cannot tell which is which, so a likely file error looks like ordinary low diversity. The wanted outcome is that a locus with no genotype anywhere gets its own warning, asking the user to check the file. Loci with one code keep the existing message.

Today `add_warnings` walks `reading.counts.max_allele` and collects every locus whose value is below 2 into one list, `few_codes`. It then pushes one line: "warning: fewer than two allele codes (K < 2) at locus/loci …; the estimation program holds such a locus fixed…". For missing_codes.gen this gives "at loci 2, 3", although locus 2 is missing in every individual and locus 3 has only code 1. The message is true but unhelpful. K = 0 almost always means the column layout is off, not that the population has no diversity there.

The cause is plain: the split point `< 2` merges k == 0 and k == 1. I could give each locus its own line, but that would be noisy for files with many such loci and would break the existing grouped "loci 2, 4" style. Instead I'll keep two lists, `no_genotype` for k == 0 and `one_code` for k == 1. Each list produces at most one grouped warning, reusing `list_numbers`. The no-genotype warning comes first. It names the locus or loci with correct agreement ("locus 2 has" versus "loci 1, 3 have") and says "no genotype in any individual (every allele missing, K = 0): check the file for a shifted or empty column". It also keeps the held-fixed clause, because the estimator still holds those loci fixed. I'll pull the shared clause into a local `held_fixed` string so the two messages can't drift apart. The one-code message keeps its old wording.

Edge cases: a file with no individuals at all leaves every locus at zero. With the change that input gets the no-genotype warning, and the existing empty-population warning still follows it. So for "T\nl\nPop\n" I expect two lines in that order. Another case is an allele written as "0000" or with odd widths ("000000", "0"). It must count as missing, not as a code, which the max_allele counts should already handle. I'll confirm that through a case that mixes widths. Order matters to anyone diffing stderr. I'll put no-genotype first, then one-code, then the population warnings, which stay after both in `add_warnings`.

Tests need to follow. The old test expected exactly one warning from missing_codes.gen with "loci 2, 3". It now has to expect two: the locus 2 no-genotype line and the locus 3 one-code line. I'll keep that pair in a shared `missing_codes_warnings` vector. The converter-program test that checks standard error can then build its expected text from the same strings, each followed by a newline, and not repeat the wording.

I also want a test that pins the full warnings vector for every fixture, not just missing_codes. That way a change to K classification can't silently add or drop a warning elsewhere. The test will iterate over `fixtures` with a map of expected warnings. loci_per_line and blank_comma_loci each get the one-code warning at locus 1. last_line_no_comma gets its trailing-line note. missing_codes gets the pair, and every other fixture expects none. That map needs `<map>` included.

Finally, the direct-input cases should pin the grammar and grouping. They cover a single empty locus (singular "has"), and a file with two empty loci and two one-code loci spread over two populations (plural "have", and both warnings in order). They also cover the no-individual file. The existing check that realistic.gen stays clean of this warning remains as it is.